A successful unlink of the current device should mark the app state as unlinked by itself. Today that step is left to whoever calls `unlinkCurrentDevice`, so a caller can forget it and the app keeps behaving as if the device were still linked. The opposite must also hold: a refused or failed unlink must leave the device linked.

`DeviceService::unlinkCurrentDevice` probably only parses the answer into an `UnlinkResult` (limit, unlinked, alreadyUnlinked, remaining) and returns it. Marking `AppState::instance()` as unlinked is probably left to each caller. I want the service to call `setCurrentDeviceUnlinked(true)` once the answer has parsed successfully, so no caller can skip the step. The flag should be set only after a good parse. Failures must throw before it is set: error statuses, wrong types, and the 429 answer. Whether the flag should depend on the parsed `unlinked` field needs a look. The test answer has `unlinked` true, so setting the flag on any successful return fits what the test expects. The callers that set the flag themselves now need a look, so the flag is not set twice or in a different order.

In the test, the success case should check that `currentDeviceUnlinked()` is true after the call, with a message saying the service set it. The table of failure cases should reset the flag to false at the start of each case, because a case could otherwise inherit state from the one before. After each refused unlink, the test should check that the flag is still false.